When a LIN file has no header and gives values such as vulnerability ("sv") or a board caption ("ah") before the first deal's "md", the importer files those values under a deal that does not exist. The first real deal then lacks them, so its Vulnerable and Board come out wrong or missing. Values that come before the first deal should belong to that deal.

Right now `store` writes every tag straight into the database under `std::to_string(id_)`. The id only moves past `baseID_` when a header is read in `writeLinHeader`, or in `readMD`. There it is set to `baseID_ + 1` or stepped by `idStep_`. So in a headerless file that starts with "sv|n|ah|Board 7|" before "md", the Vulnerable and Board values go to row `baseID_`, which is no deal, and deal 1 never sees them. I could move the id forward earlier, but which step applies depends on the comma form and `cr_` in `readMD`. Guessing it sooner would break the id sequence. It is simpler to keep such values in a member list, `early_`, while `id_ == baseID_`. Then I flush them as soon as the id becomes real: in `writeLinHeader` after the `cr_` step, if the id has moved, and in `readMD` right after the id is chosen.

The flush clears the list, so it runs only once, and it returns false on a database failure, just as `store` does. One edge case is a header written while `cr_` is set, where the id is still `baseID_`. There I have to skip the flush and leave the list waiting for the deal. I should check that a later write of the same tag still replaces the early one. I also need to check that setup clears `early_` for a second file. The test should import "sv|n|ah|Board 7|" plus a deal and an auction. It should expect one deal, with Vulnerable "NS" and Board "7" on game 1.